The message header and its source file drift from the formatting the rest of the project expects. Namespace-closing comments use one space before the slashes, and some declarations wrap at a narrower width than allowed. The files should match the house style so that formatter checks pass and future diffs stay clean.

In the header, the prop_value variant alias wraps after std::int64_t, and the closing brace of namespace pst has a single space before its comment. The implementation file has the same single-space namespace comments. It also splits short declarations, such as the message constructor's initializer list and recipientTable, across lines where the wider width fits them on one. The cause is probably that these files were formatted by hand, or with older settings, rather than by the project's current formatter configuration, which seems to want two spaces before trailing comments and a longer column limit.

I will reflow only, by rerunning the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable. No tokens change. The variant keeps the same alternatives in the same order, because index-based access could depend on that order. Behaviour is unchanged, so the existing build and tests should be enough. A format check in CI would pin this down.